The tile plan now merges tiles that are too small to pay for their margins. That is right for real runs, but it undermines the exactness checks. The test suite and the fuzzer want small meshes measured in many tiny tiles, each smaller than its halo, to prove the tiled result matches the whole mesh bit for bit. With merging, those runs quietly collapse to fewer tiles and no longer test what they claim. I want a measure option that cuts exactly the number of tiles asked for, with merging still the default. The tiled-measurement tests should cover both behaviours.

In `TilePlan::tiles_worth_cutting`, the plan takes the requested count, at least 1, and returns it unchanged only when the surface has no positive `mean_edge`. Otherwise it counts the vertices some facet uses and, probably going on from there, caps the count so that no tile core is too small for its margin. So the grid case named "more_than_worth_cutting", which asks for 64 tiles, likely no longer runs 64 tiles at all. The same holds for the fuzzer's small meshes with a handful of tiles. The merging is a sound optimisation, but it removes the hard case, tiny cores inside large halos, that these checks exist to exercise.

I am adding a boolean to `MeasureOptions` that defaults to false, so ordinary runs keep merging. When it is set, `tiles_worth_cutting` returns the asked count directly, next to the existing `mean_edge` escape. I prefer this to lowering the tile counts in the tests or growing the meshes. A smaller test would no longer reach tiles smaller than their halo, and a larger mesh would slow the suite without restoring the case. The option's comment should say it exists for exactness checks. Fewer tiles than asked can still appear when fewer vertices are measured, which the "more_than_vertices" case relies on.

In the test, `TileCase` gets a trailing flag that defaults to true, so every existing case keeps its exact tiling, and the flag is copied into the options before the tiled run. I will rename the 64-tile grid case to "smaller_than_halo", since that is what it now checks. I will also add "merged_where_too_small", an OBJ grid with 64 tiles, fields on and merging allowed, so the merged path is also pinned to the whole mesh's values bit for bit. The fuzzer sets the flag too, so its small meshes stay split into several tiles.